The MPEG 1 layer 3 header test in the FrameInfo suite checks every field of the parsed Mp3Info one by one: MpegVersion, Layer, Bitrate, Frequency, ChannelMode, CRCs, Copyrighted, Original, Emphasis, Length and Size. After that it checks the formatted info panel, which holds all the same texts again. The duplication makes the test long and means two places to update whenever a text changes. Trim the test so it checks what the user sees, the formatted panel, once, while still covering every field.

Right now the test reads a 4 000 000 byte audio sample into an Mp3Info. It compares eleven fields to literal strings and then compares FormatInfoPanel of that same info to the full panel text. Every one of those field values already appears in the expected panel string. That includes "MPEG 1.0", "layer 3", "128 Kbps", "44100 Hz", "Joint Stereo", the three No/Yes flags, "None", "3.81 MB" and "04:10". So the per-field checks only repeat what the panel comparison already covers.

I'll fold it into one expectation: FormatInfoPanel(read(audio(4000000))) equals the seven-line panel text with its \r\n separators. This keeps the test's name honest, because the header still yields every text and the panel shows them all. The cost is a worse message when a single field goes wrong, since the failure shows a whole panel diff. The panel is short, so the wrong piece is easy to spot.

I'll keep the comment about 16 bytes per millisecond giving 250 s, because it explains why "04:10" is expected. The test after this one, HeaderBitsMapToTheirTexts, probably checks individual field mappings already, so nothing is lost by dropping them here. That still needs a quick look to confirm. The local variable i goes away. No production code changes; this is test tidying only, in line with merging repeated checks elsewhere in the suite.